Amounts on the cost chart read inconsistently. Tick labels only count in 억 and then switch to decimal 조 ("1.5조"), never reaching 경 or 해, so huge totals show as long runs of 조. The budget label prints "예산 3억" while the rest of the output writes "3.00억". Tick labels should use the units an amount actually reaches, the way amounts are read aloud ("1조 5,000억", "12경", "1해 5,000경"). The budget label should show two decimals.

Today `tick_label` takes a value and its step and writes it in 억 up to the 조 range, then as a decimal count of 조. So 1.5e12 comes out as "1.5조". Since 조 is the largest unit, anything in the 경 range probably becomes a large comma-grouped count of 조. The chart's budget label formats its amount with no fixed decimals ("예산 3억: 40.00%"), while text figures elsewhere use two decimals in 억 ("3.00억").

I want tick labels to split an amount across the units it reaches: the whole count of the largest unit, then the remainder in the next unit down. That gives "1조 5,000억" and "1해 5,000경", with 경 and 해 added above 조. A simpler route would keep the decimal-of-largest-unit style and just add more units. But "1.5조" is not how Korean amounts are usually read, and mixing styles across the chart and the text is what I'm fixing. For the budget label I probably just need to go through whatever shared amount formatter the text output uses, so "3.00억" matches the report.

The edge cases to keep are zero ("0억") and amounts with a fraction of an 억, which stay as decimals of 억 ("0.008억", "1.2억"). Values just under the next unit stay in the lower one, so 2e15 is "2,000조", 5e15 is "5,000조", and 1.2e17 is "12경". The test should pin all of these, including both mixed-unit cases, and the "3.00억" budget label. Other expectations that compare rendered amounts probably need a look too.